Connecting to a device over a modbus-tls:// port name needs a CA file, our own certificate and our private key. Today nothing tells the viewer or the probe where these files are. Users want to put the three paths in the program's settings file. A relative path should count from the program directory, as the other program files do. If a path is missing, opening the port should fail and name what is missing.

The settings file is read by readOptionsFile. It fills ProgramSettings, which holds the speed limits and the reconnect switch and reports every bad line in problems. I plan to add three keys, tls_ca_file, tls_cert_file and tls_key_file, stored in a TlsFiles member of ProgramSettings. They should live only in the settings file, not on the command line. The same reader then serves both the viewer and kvx-probe: for any non-serial port, the probe reads the settings file of its program directory before it calls openNetworkStream. An absolute path is kept as written. A relative one is joined to the program directory, so it does not depend on the working directory the program was started from.

Edge cases: a value with a space inside, such as "viewer key.pem", must be kept whole. An empty value like "tls_ca_file =" must leave the field empty and must not be turned into the program directory itself. An empty field is then refused by name when a modbus-tls port is opened. The test pins down an absolute CA path, a relative certificate path in a subdirectory, a key name with a space, and that none of these produce problems. It also checks that missing or empty keys leave all three fields empty.